Today a sprite whose picture is not 32-bit takes the blended path whenever its opacity is below 255. That covers non-8-bit pictures and 8-bit targets too. Only an 8-bit picture fading over a 32-bit target should blend its shown colours. Every other combination should be copied as before, so palette-index targets and other depths draw correctly.

Right now, in ImageSprite::Blit, any picture whose bits per pixel is not 32 is copied with target->Copy only when opacity_ is 255. Below that, it always goes through ShownPixels and DrawAlphaBlend. The comment says the blend exists for 8-bit pictures, so a fading sprite doesn't show whole. But the condition also catches pictures of other depths, such as 16 or 24 bits, and targets that are 8-bit. An 8-bit target holds palette indices, and blending colours into it makes no sense.

I'll narrow the blend to the one case it was meant for. It runs only when opacity is partial, the picture is 8 bits, and the target is 32 bits. Every other case goes back to the plain copy and keeps the same 0/3 return mapping. I'm keeping this as a guard on the copy rather than restructuring, so 32-bit pictures are untouched. I'll rewrite the comment to explain why these cases copy. Tests should cover an 8-bit picture at partial opacity on a 32-bit target, which should blend. They should also cover the same picture on an 8-bit target and a 16-bit picture at partial opacity, which should both match a copy.